Several dialogs, including the colvec import/export interaction, each build their own native file chooser by hand. Each one sets the transient parent, attaches filters, runs the dialog and reads the filename. The same few lines are copied with small differences across modules, which makes it easy for a call site to drift, for example by forgetting the parent window or a filter. I'd like every place that asks the user for a file or folder to go through one shared path-picking facility in the core UI layer. Behaviour the user sees should stay the same: same titles, button labels, filters and cancel handling.

Right now `ColvecInteraction::choose_export_file` and `choose_import_file` each create a `Gtk::FileChooserNative` with a save or open action and the translated `_("_Save")`/`_("_Open")` and `_("_Cancel")` labels. Each makes the chooser transient for `main_window_or_null()` only when that returns non-null. Only the export side adds `add_dialog_png_filter`. Each runs the chooser, returns `std::nullopt` unless the response is accept, and otherwise returns `get_filename()`. The same pattern appears in the trap/item image interaction, the background menu controller and the ROM main page's icon export/import. I want all of them on one shared chooser that takes a description of the request and returns an optional path.

I'm choosing a single request object with named fields (title, action, filters, parent, labels) over a thin factory that only hands back a configured chooser. With a factory, every caller would still repeat the run, check-response and read-filename steps, and that is exactly where the copies diverge. The filter hooks stay as they are; they are just passed in as a list. That lets the background menu pick PNG or GIF filters per choice. For colvec I keep the asymmetry: the PNG filter goes on export and import stays unfiltered, so nothing the user sees changes. The helper probably returns a `std::filesystem::path`, so I convert it with `string()` to keep the `std::optional<std::string>` signatures.

There are edge cases to confirm. The helper has to accept a null `parent` the way the old `if` guard did. I also need to check what it does if accept comes back with an empty filename, since the ROM main page used to guard against that explicitly. Once no file uses it any more, the `gtkmm/filechoosernative.h` include can go. Tests should pin down that cancel yields `nullopt`, accept yields the chosen path as a string, the requested action and labels reach the dialog, and the PNG filter is applied only on colvec export.